The sources do not match the project's formatter settings. Some calls break at odd places, some trailing comments are aligned with padding, and some argument lists wrap before they need to. Anyone who runs the formatter on one file gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The goal is to bring the touched sources, including the backup test file, into the state the formatter produces. Behaviour stays identical: no statement, SQL text, test assertion or value changes, only layout.

The backup test fixture has a batch-progress stub whose empty overrides SetupProgress and HideBatch are written as bare braces. The formatter wants a space inside them. In the AdministratorsBackupExportsItemsAndTouchesNothingElse test, the TemplateDB insert breaks after the SQL string, and the CREATE TABLE loop builds a QString with a deep hanging indent under PostStatement. The other sources show the same pattern. LogLogout's PostStatement call wraps its query string early. The LockOutcome enumerators pad their trailing comments into a column. WriteTableRows and WriteHistory wrap ExecBound arguments unevenly, and Authenticate's declaration and a LocksHistory assertion break where the column limit doesn't require it.

Rather than hand-tuning each site or adding formatter-off markers, I'll run the formatter over these files and accept its output. Hand edits would drift again the next time anyone formats. Markers would keep the inconsistency and spread exceptions around the code. I have to make sure nothing but whitespace and line breaks moves. The split string literals must keep the same adjacent pieces so the concatenated SQL is identical. The .arg(table) call must still bind to the QString and not to PostStatement's result. The ASSERT_TRUE macros must still wrap the same expressions. Comment text in the enum stays word for word, and only the padding goes.

No new test is needed, since behaviour doesn't change. The existing backup, lock and history tests should pass unchanged, and that confirms the SQL strings and arguments survived. A second formatter pass over the same files should produce no further changes.